Two test files each carry their own hand-written helper that sets an environment variable for one scope and restores the old value afterwards. The POSIX file-system tests have a ScopedEnv class that also accepts nullptr to clear the variable. The desktop app fixture has a private class that accepts only a path. The shared test-support header already has a scoped variable helper. These copies should go, and both places should use the shared one. The shared helper then has to accept a C string, with nullptr meaning "unset", so the file-system tests keep covering the unset case.

Today the file-system tests define ScopedEnv(const char* name, const char* value). It saves any existing value from getenv. It then calls setenv, or unsetenv when value is null, and the destructor puts the old state back. The desktop fixture's nested ScopedVariable does the same with a std::filesystem::path and never unsets on entry. The shared ScopedVariable in the support environment header takes an optional string, where nullopt unsets. It already restores the old state and is non-copyable. So the two local classes only repeat logic that lives in one place, and each differs a little in what it accepts.

I'll add a const char* overload to the shared class that delegates to the optional-string constructor. It maps nullptr to std::nullopt and wraps any other value in a string. This keeps the call sites in the file-system test as they are, since they pass struct fields of type const char* that may be null, plus nullptr and "" in the TMPDIR loop. The other choice was to make every call site build an optional, which adds noise for no gain. An empty string must still set the variable to empty, not unset it. The TMPDIR test depends on telling those two apart, because both should fall back to /tmp. The overload keeps that: only nullptr clears. I'll check that a string literal doesn't make the overload ambiguous with the optional constructor. An exact const char* match should win.

In the desktop fixture I'll drop the nested class and its private/public toggling. The initializers then pass home.path().string() and the config and data subpaths as .string(), since the shared helper has no path overload. I'll check that the shared header is now included in both test files. The existing XDG/HOME table and the TMPDIR cases already pin the behaviour down: set, set-empty, and unset, each restored at scope end.